The tests that run the editor against the real virtual pedal process over a pseudo-terminal each carry their own copy of the same setup and teardown. That copy covers locating the pedal binary, skipping when it is not built, switching to real time, starting the process, reading the pty path from its first output line, shutting it down, and starting the editor with --port. The firmware-over-pty test repeats all of this from the link test. Any fix to that plumbing has to be made in every copy. One shared fixture for these tests is wanted, so the harness lives in one place.

Right now FirmwareOverPtyTest derives from EditorFixture. Its SetUp checks that the pedal binary exists and skips if not, and clears the timing with setTiming(nullptr) because a real process is on the other side. It starts the pedal with firmware 12, shift held and 2 ms latency. It then polls standard output up to 100 times until a newline arrives and takes the trimmed first line as ptyPath, asserting it starts with "/dev/". TearDown resets the device layer, and if the pedal is still running it terminates it, kills it if it has not finished after a 5 s wait, and waits again. The test body also builds its own QCommandLineParser with --port before calling startEditor. LinkOverPtyTest has nearly identical code, and it already wraps the editor start in a startEditorWithPort helper.

I'll move all of it into a shared PtyPedalFixture. That fixture owns the pedal QProcess, ptyPath, the teardown, startEditorWithPort, and a startPedal that takes only the pedal's argument list. Each test's SetUp then shrinks to calling the base SetUp and then startPedal with its own flags. The firmware test keeps "--firmware", "12", "--shift-held", "--latency-ms", "2", and its body calls startEditorWithPort. I keep the skip and the real-time switch in the base. Tests shouldn't have to remember them, and an unbuilt binary must still skip rather than fail.

One edge case needs care. If the skip or an ASSERT happens inside startPedal, the derived SetUp has to stop. The helper is probably best called last, so nothing follows it. The new fixture's header and source need adding to the test build. After the refactor, both pty test suites should pass unchanged, and should still skip cleanly when the pedal binary is absent.